The output-format box on the save panel only really knows two choices: the first saves the subtitle list as MicroDVD, the second saves the memo as SubRip. Convert always writes SubRip, whatever the box says, so the other formats we can write (WebVTT, for instance) cannot be produced from the GUI. The box should decide what Convert writes into the memo. Both the quick save button and the format save button should then save that format, with the right dialog filter and extension. Saving a format the memo does not hold should ask the user to convert first.

Today btFormatoClick branches on SaveFormato.ItemIndex. Item 0 sets the MicroDVD filter and saves SubtitleList() through SaveLines. Item 1 checks that the memo is not empty, sets the SubRip filter and saves Memo1.Lines with the subRip flag true. Any other index does nothing. btGravar1Click always saves the memo as SubRip, using whatever filter SaveDialog1 already had. The root cause is that Convert hard-wires ConvertToSubRip, and the memo carries no record of which format it holds.

Conversion will now write through WriteFormat with the format the box picks. I'll have the form remember what the memo holds in MemoOutput, as a format plus its write options. The save paths then ask that record rather than guess from the index. I'll add a SaveMemo helper so both buttons share one route. It passes SaveInEncoding a per-line subtitle lookup (SubtitleOfMemoLine) in place of the SubRip-only boolean, so unencodable-character messages name the right subtitle for any format. It also uses OutputEncodingOf, since some formats probably insist on an encoding of their own. I could keep an index switch and add a case per format, but that duplicates the format table and breaks every time a row is added. Comparing the format the box names against MemoOutput.format by address is simpler and cannot drift.

There are several edge cases. The first item still means "save the list as it stands" in MicroDVD, while Convert writes SubRip for it. So the box item maps to two things: OutputOfBoxItem for saving and ConvertedOutputOf for converting. That mapping, and the save filter, live in a shared OutputChoice header. If the memo holds WebVTT but the box now names another format, saving must refuse with "Convert first" instead of writing a mislabelled file. An empty memo is refused the same way. The quick save dialog needs its Filter and DefaultExt set from the memo's format each time.

The test should pick WebVTT, convert, and save through btGravar1Click. It should check both the exact bytes and the "WebVTT (*.vtt)|*.vtt" filter. Then save again through the format button, and switch the box to a different item to check the refusal. Finally, converting with item 0 should give SubRip timing lines in the memo again.